When the game quits itself through its own "exit" command during a headless run, the process always ends with status 1 and a generic cause line, even if the caller never asked for that. The game quitting on its own should end with status 0, as the program normally would. Failure status and a named cause should apply only when the caller set an exit cause.

Today HeadlessRun::run always installs setOwnExitCause. When exitCause_ is unset it falls back to a built-in line saying the game ended itself in frame step N of an in-process run. The game's own exit ends the process from inside a frame step, and the run cannot return. So every such exit becomes a failure, including in callers that never asked for that. The fix is to install the own-exit cause only when exitCause_ is set. When it is unset, the exit goes down whatever default path the program takes. I expect that path ends with status 0, but I still need to look at how the code behaves with no own-exit cause installed.

I also have to rewrite the comment on ExitCause/setExitCause. It should say that unset means status 0, as the program would, and set means status 1 with the cause line for the frame step. The comment in run needs a matching line saying the cause applies "when the caller asked for that". Tests should cover both cases. With no cause set, the game's exit command should give status 0. With a cause set, it should give status 1, and the message should carry the frame number that was passed in.